Error codes and other numbers in the launcher's trace messages are turned into text through the standard library's wide-string conversion in several places, each on its own. In this file, that covers the messages about a missing process token, a missing security descriptor and an object whose owner is unknown. I want every such number formatted through one shared helper in the platform layer, so trace output looks the same everywhere and the launcher depends less on the C runtime's formatting. The message wording must not change.

In the single-instance code, `MakeInstanceIdentity` traces `GetLastError()` when `OpenProcessToken` fails and when `ConvertStringSecurityDescriptorToSecurityDescriptorW` fails. `OwnedByUser` traces the status that `GetSecurityInfo` returns. All three build the number with `std::to_wstring`. The same pattern appears in the final-path code, the VM text file, splash loading, VM library loading, the launch thread and event-log registration. `HexAddress` even goes through `swprintf` into a fixed buffer. Having many separate ways to format numbers is the thing to fix, probably so the launcher can stop relying on the CRT's conversion and locale.

I'll route decimals through a platform decimal-text function and let the hex address use its sibling from the same header. I won't add a local helper in each file, because that would leave the spread-out formatting in place. Each file includes the new header. The call sites keep their exact wording, so the only difference in the traces should be in how the number is formatted, and that formatting should match what `std::to_wstring` produced.

The argument types vary. There are `DWORD` values from `GetLastError()` and `GetSecurityInfo`, `LONG` status values from the registry calls in the event-log file, and the thread stack size. I need to check that the helper covers each of these without truncation and without a silent change of sign. Tests should pin zero, the largest `DWORD`, and a `LONG` passed through. For `HexAddress`, they should confirm that a null pointer still gives "0x0" and that a full 64-bit address keeps its digits. I also need to check what the boolean argument to the hex helper means, so that the case of the hex digits stays as `%llx` gave it.